The sway-based test harness for VORN can start the client, find its window and read frames from screenshots. It cannot observe how often the client actually puts new frames on screen. It also cannot aim at a spot inside the picture area, for example to hover a pointer over a given pixel. We want tests that check presentation behaviour, such as the client not redrawing when nothing changes or redrawing while the pointer moves over it. For that, the harness must count the client's surface commits over a period and map picture-area pixels to output coordinates.

Today SwayVorn starts the client with sway's client environment unchanged. Its only view of the client is screenshots through frameOnScreen and waitForChangeFrom. A screenshot shows which frame is visible. It cannot show whether the client committed ten identical frames or none, so idle-redraw behaviour is invisible. The cheapest trustworthy signal is the Wayland protocol itself: with WAYLAND_DEBUG=1, libwayland prints every request on stderr, and each wl_surface commit appears as a line ending in ".commit()". So I add a Requests choice to the constructor that defaults to untraced. This keeps existing tests quiet and avoids slowing them, and only opted-in tests insert WAYLAND_DEBUG into the environment they pass to process_.

countCommits first drains stderr so that earlier requests are not counted. It then keeps calling waitForReadyRead until the deadline, each time with the time left, clamped to at least 1 ms so the wait is never zero or negative. Finally it counts ".commit()" occurrences in the collected text. That counts commits on every surface, not only the main one. For a single-window client that is probably fine, but it is worth keeping in mind if subsurfaces appear. Without tracing, the count is simply zero, and the header should say so.

For pointer tests I need logicalPointOn. It takes the device-pixel clientOrigin_, adds the picture-area border plus (column, row) multiplied by scale_, and divides by sway's scale to get logical output coordinates, which movePointer accepts. HeadlessSway grows addPointer/movePointer and a shared seat-capability wait. A test should pin down that an idle client commits few or no frames over a period, and that moving the pointer across the picture area produces commits.